The banks preview writer reports failure only as a string, empty on success. Callers cannot tell a failed write from an empty water image without parsing the text. Make it report a typed outcome that separates the two cases and still carries the same explanatory sentence. This should match the other jobs' reporting.

Today WriteBanksPreview returns a std::string. It is empty when SavePreviewPng succeeds. When the filtered image has positive width and height, it returns OutputFailure(path). Otherwise it returns "PATH: the water image is empty (the mask is smaller than the scale)". Elsewhere the project is moving to a shared Status with a code and a message. CheckBanksSettings, Refine, WriteMapSidecar, ReadMapSidecar and ApplyLever are all changing, and BanksStatusMessage is going away. So this writer should move too rather than stay the odd one out.

I'll return Ok() on success. A non-empty image that could not be saved becomes writeFailed with the OutputFailure text. An empty image becomes invalidInput with the same message as now, so the wording stays intact. The header comment needs updating to name the two codes. Every caller that tests the string for emptiness needs a look and must switch to checking the status. A test should save a valid preview and get Ok. It should pass an empty filtered image and get invalidInput with the path in the message. It should write to an unwritable path and get writeFailed.